Count draws whose bounds hold no value of the law should come back as NaN. Today geometric draws bounded entirely below zero, for example between -5 and -3, return a nearby count instead. The same holds for similar count laws.

Rand_geometric rounds the bounds inward to low and high. It returns NaN only when q lies outside (0, 1] or when Rand_reversed(low, high) says the bounds are reversed. The law's support starts at 0, and its cdf gives 0 for any t below 0. So a range like [-5, -3] passes both checks, and the percentile search probably settles on the count nearest the bounds. Adding a check for high < 0 to the existing NaN guard is the simplest fix, and it keeps all such rejection in one place. Clamping low up to 0 would not be enough, because the range would still hold no count. I also reword the kWalkDeviation comment. The walk covers some ten thousand terms at most, and the quantile expansion's error falls with the square of the width. That expansion gives the exact count except for percentiles within a hair of a step.

Binomial, hypergeometric, poisson and negBinomial have the same kind of empty range, either below 0 or past the trials or successes. Those still need a look. A test should check each law with a range that holds no count and expect NaN. It should cover the wide poisson and wide binomial cases too, and reversed bounds.